The help text for each tool's own options is written by hand in UsageText, separately from the table that parses those options. The two can drift apart, so an option's help can be missing, stale, or listed in a different order from what the parser accepts. SnDownmix's "-co" help should come from the same place the option is declared, like the other tools being migrated.

Today TSnDownmix::ParseToolOption builds a local array with one TOption::Integer for "-co", bounded to 0..65535 so a count cannot wrap past 16 bits, and hands it to ParseOptions. Separately, UsageText adds " " + OutputChannelsHelp() as a literal line. Nothing ties the help line to the declared option. Sibling tools such as SnShave, SnShaveHead, SnAutoGain and SnWiden are moving to one pattern: a ToolOptions() method returns a std::vector<TOption> whose entries carry a .Help string, and UsageText renders them through OptionLines. So I replace ParseToolOption with ToolOptions, attach OutputChannelsHelp() to the "-co" entry, and build the usage from OptionLines(ToolOptions()). The range check and the error message stay the same.

UsageText loses its const because it now calls ToolOptions, which binds references to members. The magic 255 kinds become skAnyInput/skAnyOutput, and kAllGeneralHelp becomes ghAll, matching the siblings. The framework probably now drives parsing from ToolOptions. That needs confirming, along with the header declarations. A test should pin the usage output, so the "-co" line keeps its leading space and newline under OptionLines. It should also check that "-co 65536" and negative counts are still rejected while 65535 is accepted.